"New Plan From This One" cannot be undone today. It starts a new plan from the open one, saves it to a new file and resets some of the copied data, such as guests' answers. If the user did not want those resets, they cannot get the copied contents back. The step should be undoable as the first step of the new plan. Undoing it should restore the copied rows and date, both on screen and in the new plan's file. The plan it was made from must stay untouched.

The action builds a fresh plan from the open one, writes it to the path the user picks, and puts it on show. Its history probably starts empty, so nothing of that step reaches the undo stack. What differs between the two plans is the reset itself: John's guest row goes from "Yes" to "No". Nobody can get that back except by retyping it. I want the new plan to start with one history entry, named "New Plan From This One". Its "before" state is the copied contents: all the rows, including a guest added just beforehand, and the plan's date. Undoing it should leave the undo item disabled, since nothing comes before it in this plan. I prefer this to carrying the source plan's history across. That would let undo walk into edits that belong to a different plan and a different file, and the existing behaviour already ties a history to its plan.

Undo has to write through to the new plan's file, so the file must follow the on-screen state. The restored guest table and date must be readable from that file under the keys the test uses. The source plan, held in the settings store, must keep its rows. Undo should change nothing there. The test should pin down the open path after the action, the reset value, the undo label, and the restored row, names and date box. It should also check that the file's contents follow the undo and that the stored source plan still ends with "Cy". For the file check, the test needs the plan file store header.